While a master-password change is running, which can take minutes, the app's status request stalls until the change finishes. The page cannot report whether the vault exists or is unlocked in the meantime. Status should answer promptly during a password change, and should still wait as before in other cases.

Today settle_and_find_vault takes key_change_mutex with a plain lock_guard before it settles any pending operation and reads the location pointer. A password change holds that same mutex for its whole run. So app_status, which calls settle_and_find_vault, blocks for as long as the change takes. I cannot simply skip the lock, because an unlock also holds it while it opens and tidies the vault, and settling has to wait for that.

My plan is to make the mutex a timed_mutex and add an atomic flag, password_change_running, that is set while a change holds it. The status path tries the lock in 20 ms slices. After each failed attempt it checks the flag. If the flag is set, it skips settling and returns the pointer and vault_exists directly. That is acceptable here because the unlock that opened the vault already settled it, and the change keeps the vault in place. When the holder is not a change, the loop keeps waiting as before.

The password change code has to set and clear the flag around its hold. I still need to check that the flag is set only after the change has taken the lock, so a stale value cannot skip settling. app_status also reads the session under state.mu, and that would block too, so it needs a non-waiting check. A test should hold a change mid-run and assert that app_status answers while it is held.